When a mount fails because a status query errors while waiting on snapshots or replica volumes, the caller gets no usable error. Nothing says whether snapshotting or volume creation failed, or why. A cloud flavour with no status query of its own may poll forever instead of failing. And if the instance lookups in the snapshot-limit check fail, the mount should stop as an unknown instance before any snapshot is requested. I want each of these failures to leave the right last-error code and the service's message, to unwind everything created, and to be covered by tests.

Today there is one test for a failed status query. It faults the second GetSnapshotStatus call and checks four things: MountVM returns 0, the log names the snapshot of the second disk, no replica is requested, and the snapshot set and registry are back to where they started. It never looks at GetLastVMError or GetLastVMErrorDetails. The volume-status side of the same wait is not exercised at all, and nothing checks that replicas are gone afterwards. So the wait could fail while leaving a stale or generic code, and no test would notice.

I think the cause is that WaitForResourceToBecomeUsable logs "Operation check failed for [...]" but probably does not record an error tied to the kind of resource it was waiting on. The code should follow the kind. A snapshot wait failing means VMERR_SNAPSHOT_FAILED, and a volume wait failing means VMERR_RESOURCE_CREATION_FAILED, which matches the codes the create paths already pass when recording a pending create. The details should carry the service's own message. The base class's status query also needs a look. If it never reports failure, a flavour that does not override it would poll indefinitely. It should fail the wait at once with "The state of [id] cannot be queried for this cloud".

I am extending the existing test into a small table rather than writing a sibling test. The two kinds share the whole setup and differ in only four places: the faulted call, the expected code, which id the log names, and how many times CreateVolumeFromSnapshot is called. The table has one entry each: fault GetSnapshotStatus on its second call, and GetVolumeStatus on its first. For the snapshot case the failed id is disks[1].snapshotId and no replica was requested. For the volume case it is disks[0].createdVolumeId, and CreateVolumeFromSnapshot was called twice, once per disk, before the wait. Each case gets a fresh sandbox and a SCOPED_TRACE so that a failure names the op. Both cases must end with the original snapshots, no replicas and an empty registry.

The base-class test uses TestPlugin over testbase::PlainBase directly, with one disk whose snapshotId and targetVolume are both "resource-1". It checks both kinds: the wait returns false, the code is set per kind, and the details carry the exact message. I also assert exactly two sleeps on the clock. Since even an empty wait costs one interval, two sleeps across two waits shows each one gave up after its first look instead of looping.

The limit check is the third gap. Before the check, the mount fetches the proxy's record and then the instance's, so a fault on the 1st or 2nd GetVMInfo after those two hits the check itself. I add the fault relative to the current call count so that any lookups made while constructing the plugin do not shift it. The expectations are VMERR_VM_NOT_FOUND, exactly 2 plus the faulted fetch GetVMInfo calls (so nothing retries past the failure), no CreateVolumeSnapshot, and an empty registry.

The production side probably needs three changes. The wait has to set a per-kind code with the underlying message. The base status query has to fail for both kinds. The limit check has to map a failed lookup to VM-not-found rather than carrying on. The unwinding already asserted for snapshots should also cover replicas created before a volume-status failure, which fits the pending-create bookkeeping being added to the create paths. Then the full cleanup on an aborted mount should leave the cloud and registry as they were.